The well's size, 12 columns by 25 rows, is written down separately in several places: the game setup, the replay check, and this strip frame's local row count. If they drift apart, play, replays and the panel's gem size disagree. I want one shared definition of the well that every part uses.

Right now this file keeps its own `gamerows = 25`. `stripframe` uses it to work out `f.unit`, the size of the panel's small gems. It takes 25 times the cell size over 128 and never lets the result fall below 1. The same 25 is also hard-coded in `playgame`, and the replay checker has its own `wellcolumns`/`wellrows`.

The game rules header is becoming the single home for `wellcolumns` and `wellrows`. So I drop the local constant and use `wellrows` in the `f.unit` formula. I move the comment next to that line, explaining that the gems match a screen as tall as the well in cells of this size. The arithmetic, including the floor of 1, stays exactly the same. The value is still 25, so the unit does not change.

This file probably already includes that rules header for its game-state types, but I still need to check, and add the include if it doesn't. A test should pin down that `f.unit` is unchanged for a few cell sizes, including small cells where the floor of 1 applies.